Report and dialog code asks for the whole program properties object just to look up message texts. This ties them to app state they don't use and makes them awkward to test. The meal plan report should need only the message texts.

Today mealPlanReport takes a const PProperties& and builds a local lambda that calls props.getMsg(id) and runs the result through fromCp1252. It uses the properties for nothing else, so the header has to pull in app/properties.h only for message lookup. The same pattern repeats across the UI. HealthCommands, HelpWindow, PictureTab, StatisticsTab, ImportSummaryDialog, AboutDialog and FoodTableDialog each hold a PProperties reference, and most carry a private msg(int32_t) helper doing the same conversion.

I'll pass a Texts from text/texts.h instead and call texts.text(id). The Cp1252 decoding then lives in one place. The other settings callers really needed are passed in explicitly, such as the food table path and the database file given to AboutDialog::execute. Every caller must now build and pass a Texts. Keeping PProperties and adding an overload would leave the coupling in place. A test should check that mealPlanReport yields the "no events" message when there are no events. When there are events, it should always list the added section, list the skipped items and events without a recipe only when there are any, and use the texts given.